When an archive is opened, slots are not assigned to pictures until the whole archive has been scanned. The placement loop then runs over every picture after the last block is read, so that work adds to the wait at the end of loading. Pictures should instead go into the slot table while the scan is still running. The final table, the slot count and the event marks kept from dropped pictures must come out exactly as they do when everything is placed at the end, including for damaged archives.

Today the scanner only builds lists. startRecord pushes each picture into result_.pictures and keeps earliestPictureTick_ as a running minimum. Placement happens afterwards in VideoArchive::place, through placePictures. For each record it works out a slot from the tick minus the earliest tick plus the video offset, divided by kSlotMilliseconds. It puts the record in that slot or the next one. If both are taken, it drops the picture but copies a set mark onto the record in the first slot. None of that work can start until scanArchiveBlocks has returned.

I want to move that loop into a SlotPlacer that the scanner feeds as pictures arrive. Scanner gets a placer pointer next to the track pointer, and scanArchiveBlocks passes it through. The question is which pictures are final. discardIncompleteLast only ever removes the last picture, and only when it is incomplete. A new picture starts only once the one before it is complete or dropped. So every picture except the newest is settled. After each push_back I can call placeUpTo with size() - 1. The push has just happened, so the size is at least one and the bound cannot underflow.

The harder part is that the inputs to the slot formula are not final during the scan. A later picture can lower earliestPictureTick_. The first sound block can arrive after some pictures, which changes what videoOffsetFor returns. The running minimum may also include a picture that is later dropped. I don't want the scanner to understand any of this. It passes the current earliest tick and offset, and the placer probably has to notice in finish() that they no longer match and redo its work. That is why I'm keeping a separate finish call rather than trusting the partial placement. The offset calculation that place() does inline today becomes a shared videoOffsetFor, so the scanner and the archive cannot compute it differently.

Other parts change with this. VideoArchive owns the placer, built over slots_, and starts it in scanBlocks next to the track. place() swaps the records in and takes slotCount_ from finish(). release() has the placer clear the slots, since anything placed or gap-filled lies below its count, rather than filling up to slotCount_. kEmpty comes from SlotPlacer. When no placer is given, the scanner does nothing extra, and callers that pass none should still compile. The fuzz target calls scanArchiveBlocks without a placer, so that parameter probably needs a default, which I still need to check in the header. One side effect needs care: the placer writes kMarkedFrame into records during the scan, so those marks have to survive any later re-placement and not be applied twice.

The test should check equivalence on arbitrary input. In the fuzz target, scan the same bytes twice, once with a placer fed during the scan and once plain. Finish each with its own scan's earliest tick and the same offset, then trap if the slot counts differ, if the grid prefixes differ, if the picture counts differ, or if any markByte differs. Damaged archives are exactly where the earliest tick moves and last pictures get dropped, so the fuzzer is the right place to pin this down.